Our C++ sources use two styles. Pointer and reference markers sit with the type in some places (`std::string& path`) and with the name in others. Some short functions are squeezed onto one line while others are not. Long test and loader lines run past a comfortable width. We want one consistent layout across the project, the same one a formatter would produce, so that later reviews show only real changes and not whitespace noise.

In this file the helpers fileExists, pathExists, isDirectory, createDirectory and joinPath write their parameters as `const std::string& path`, and fileExists declares `std::FILE* f`. pathForMessage and pathFromText are one-line bodies. Nothing here is wrong in behaviour. It only clashes with the layout we are settling on, which binds `*` and `&` to the name and gives every function body outside a class its own lines. I am treating this as a whole-project formatting pass driven by one style configuration rather than hand edits. Fixing only the files I happen to touch would leave the mix in place, and any later run of the tool would churn them again.

Because the pass is purely cosmetic, I must keep every token and its order the same. The double-backslash check in fileExists stays, and so do the stat and directory tests, the fopen/fclose pair, and the early return for an empty folder in joinPath. The tool splits adjacent string literals such as "MV\xC9" "491" across lines in the tests. That is harmless, since concatenation still keeps the hex escape from swallowing the digits. The other files get the same treatment: loader, file I/O and benchmarks. No new test is needed. The existing suite, including the path and message text checks, should pass unchanged, and that is the evidence that nothing but whitespace moved.